The unsynced output port resets its own tempo clock in two places: when a timed tempo event is put, and when a tempo event marked "now" is played. Each place repeats the same three-field update by hand, so the two can drift apart. I want one place that says how the port's own clock restarts at a new tempo, with behaviour staying exactly as it is today.

Today, in OutPort::Put, a tempo event whose due time comes from DueLocked sets anchor_ to lastDue_, zeroes ticks_, and stores TempoOf(event) in tempo_. PlayLocked does the same three assignments for an unsynced port when a tempo event with time MIDIWAY_TIME_NOW is played. In both places the meaning is the same: events put from here on are timed at the new tempo, starting from the last due time, and events already waiting keep their times. Because the two copies are written separately, a later change to how the clock is rebased, such as adding a field, could reach one copy and miss the other.

I'll fold the assignments into a private member, SetOwnTempoLocked(uint32_t tempo), declared next to PlayLocked in the header with a short comment. Both call sites keep their own conditions and comments and just pass TempoOf of the event. Like its neighbours, the name ends in "Locked" because callers are expected to hold the port's lock already. The synced path that calls sync_->SetTempoAt is a different clock, so it stays out of the helper. Behaviour should not change. Tests should still show that a tempo event put mid-stream retimes only the events put after it, and that a "now" tempo event on an unsynced port leaves the events already queued at their times.